The main window has no vi key handling yet. Its vi hooks are stubs: the mode always reads as insert, the visual-mode reset does nothing, and setting a register is ignored. Turning the input method on closes the completion popup but cannot take vi out of command mode. A user who turns on the vi-command setting should get a window that starts in vi command mode. Switching on the input method should drop them back into typing. The find box, its saved search settings and the clipboard history should also be in place when the window is built.

Right now MainWindow stands in for a vi key parser it doesn't have. viMode() always returns ViInsert, resetViVisualMode() is empty, and setCurrentRegister() throws its arguments away, with comments noting that the registers belong to a parser that doesn't exist yet. imeOpenStatusChanged() only closes the auto-completion popup on the current EditView, and its comment says the part about leaving command mode is missing. So the window has nowhere to hold vi state. Any code that asks it about mode or registers gets an answer that is fixed in advance.

My plan is to give the window a ViEngine that it owns, created first thing in the constructor with the window as parent. Signals get wired right after that through a connectViEngine helper. The mode, visual state and registers then live in the engine, so the three stubs go away and the header's view-host interface instead exposes viEngine() plus the vi forwarding calls: viProcessKeys, viProcessKey, and the inserted-text bookkeeping. I could keep the stubs and fill them in within MainWindow, but that would pile a key parser into a class that already does a lot. An engine object can also be handed to views through the host interface. I create it before the settings objects because nothing in its construction reads them. The mode is applied only at the end of the constructor: if GlobalSettings::Flag::viCommand is set, I call setMode(ViEngine::Command) once the documents, docks and timer are up, so any view the window opened starts in the right mode.

For the input method I keep the existing popup close, and before it I call m_viEngine->insertModeOnImeOpen(). The engine decides what to do from its own state, for example when it is already in insert mode, so the window doesn't duplicate mode checks. I'll include InputMethodControl.h as well. The header gains a setter so tests can swap the desktop input method for a fake, and the window probably needs the full type for its unique_ptr member.

The same work brings in more setup. setupFindBox() runs before the icon and setupClipboardHistory() before setupTabWidget(), probably so the paste button and the find combo exist before tabs and docks are laid out. readSettings() ends by calling readSearchSettings(), and writeSettings() calls writeSearchSettings() before the type settings and global settings are written. The search code lives in a separate source file, and the tag-jump code moves its pattern and definition jumps onto EditView, so those files need matching edits.

Tests should cover these points. A window built with viCommand set reports command mode once construction finishes, and one built without it stays in insert mode. An IME-open notification through the fake InputMethodControl moves vi to insert mode and still closes the completion popup. Search settings survive a write and a read through the store. The clipboard history stays newest first, holds at most ClipboardHistoryMax entries, and has no duplicates or empty strings.